On the accounts page, the Messages and Gmail cards both show a button titled just "Refresh". A screen reader announces the two identically, so a VoiceOver user cannot tell which source a button refreshes. Each one should announce which source it belongs to.

Right now messagesRowSpec and gmailRowSpec both set primaryTitle to "Refresh". PermissionRow::apply puts that title on the primary button, and the button's own text is all assistive technology gets. The visible label can stay short because the card's title sits beside it. The spoken label has nothing around it, so it needs to carry the source name. I'm giving PermissionRowSpec an optional primarySpokenTitle and setting it to "Refresh Messages" and "Refresh Gmail" in the connected states. I'm not renaming the visible titles, because that would crowd the cards.

In apply, the accessible name has to be cleared when the primary button is hidden or the spec has no spoken title. Otherwise a stale name stays behind after the card changes state. apply also changes which buttons are visible, so I'm handing focus from whichever button held it to the other one.

Tests should check that the accessible name is set only in those states and that it resets when the state changes.